The demo builds for the full-screen and windowed desktop deliverables, but it cannot yet run as a web page. Compiled for the browser, the frame loop would hold the main thread: the canvas never repaints, keys and audio never arrive, and the program does not end cleanly while audio timers are still pending. We want the web build to run the demo in a page, showing every picture including the fade-out, playing sound and ending properly. The page also needs per-frame work timings so that performance can be watched in the browser.

Right now main sets up SDL, asks for sharp scaling and calls ZOLT7707Init, and the demo's loop sleeps between frames through the platform's sleep. On the desktop that is fine. In the browser, though, the page only paints the canvas, delivers keys and runs the audio callbacks when it gets control back. Under Emscripten, then, every sleep has to be a real yield. I could restructure the loop around emscripten_set_main_loop, but that would mean rewriting the demo's control flow. With ASYNCIFY the loop can keep its shape: I point fpsSleep at a function that calls emscripten_sleep. Alongside each yield I record how long the work took since the last time the browser had control, and I pass that to Module.onFrameWork when the page has set it.

Yielding only on sleeps leaves gaps. A frame that overruns its period never sleeps, and the fade-out's 32 pictures go out back to back, so those pictures would never reach the screen. I add a presentHook that yields with zero delay whenever nothing has yielded since the last presentation, then clears the flag. That guarantees each picture at least one yield without doubling up on frames that already slept. Exiting needs its own handling. Pending audio-feed timers keep the runtime alive, so exitHook calls emscripten_force_exit. The atexit handlers still run, including SDL_Quit to close audio, and the page's Module.onExit can show the end. The hook names, and the assumption that fpsSleep comes from platform/fps.h, still need checking against the platform headers.

Other parts of the port come with this. The display writes RGBA straight into the canvas-backed surface, the sound callback zeroes its buffer because the browser SDL reuses it, and the lock comments say audio only runs while the loop sleeps. Tests should pin down that every presented image is followed by a yield, that a frame which slept gets no extra yield, and that exit goes through the forced path with SDL_Quit still run.